The line-processing step keeps its bit-plane alternation, the state that swaps fourteen-channel packing every 300 lines, in hidden global state. Tests must reset it with a helper, and two conversions cannot run independently. Make that alternation state explicit and owned by the caller, so each conversion or test holds its own.

Today `processLine` takes only the buffer, the line index and the size, and `assembleLine` only the line and its index. The swap that fourteen-channel lines make every 300 lines depends on state that lives outside those calls. That is why the led processing tests call `resetBitPlaneState()` in `init()`. The state is probably a file-level counter, so a reference conversion and a faster path, or two fans, would advance the same counter and interfere with each other. I am threading a `BitPlaneTurn&` through `processLine` and `assembleLine`, and the new `fanFrameRecord` takes one too. This fits better than a reset call, because the tests can hold a member `turn` and reassign a default-constructed one in `init()`.

In this sampling test I only need a local `BitPlaneTurn` passed to `assembleLine`, and the size check of 300 stays the same. The fourteen-channel swap test should confirm the turn still flips every 300 lines. The lambdas that use it now need to capture `this`.